The asset-serving header offers two ways to answer a request for an embedded file. One is a free function that returns a copied body. The other is the cache, which decodes each entry once and shares the bytes. The free function just builds a throwaway cache and copies its answer, so it duplicates the API and invites callers to take the copying path. Callers, the fuzzer and the tests should all go through the cache, and the header's comments should describe only that one path.

Right now `serve_asset` constructs an `AssetCache` over the table, calls `serve`, and copies `*served->body` into a `ServedAsset` with its own `std::string`. Its header comment is the one place that states the contract: nullopt when a path with a file extension names no entry that decodes, or when the fallback "index.html" is missing. `AssetCache`'s comment only points back to it with "as serve_asset does". So dropping the free function and its `ServedAsset` struct means the contract comment has to move onto `AssetCache::serve`, and the class comment has to stop referring to it. While I'm in the header, I'll also merge the awkward line break in the file's opening comment.

Callers need to change too. The fuzzer should build an `AssetCache(table)` per input. Since the body is now shared, it should trap on a null `body` as well as an empty content type. The tests should dereference `served->body`. I'll keep a fresh cache per case where the old test called the free function, so the test still checks that a cache of its own, decoding afresh, serves the same bytes as a warm one. For the missing-index test, one shared cache across the calls is fine, because it tests outcomes rather than decoding counts. An empty table passed as `AssetCache({})` should still return nullopt for "/". I'll also search the rest of the project for other uses of `serve_asset` before removing it.